Checking whether a media file is still being written can kill the player. If another program opens the file for writing while the check holds its lease, the process dies. The check must never end the process, whatever other programs do to the file.

In `FileBeingWritten`, the file is opened read-only and non-blocking, and `F_SETLEASE` with `F_RDLCK` is tried. When a writer opens the file while that read lease is held, the lease is broken and the holder is signalled. With no signal chosen for the descriptor, that is probably SIGIO, whose default action ends the process. A library should not install a process-wide SIGIO handler or block signals on the host's behalf. So I set `F_SETSIG` on the descriptor to SIGURG, whose default is to ignore, before taking the lease. That keeps the change local to this descriptor. One caveat: a host that handles SIGURG itself would see these notifications.

If `F_SETSIG` fails, I return false, the same as when the open fails, and take no lease. I also add `<csignal>` and move `<ctime>` into sorted order. A test should hold the lease, have a second descriptor open the file for writing, and check that the process survives.